Printing the month is built straight into the program, so every build with printing support links Qt PrintSupport into the main executable even though most sessions never print. I want the printing code to live in its own module that the program loads only when the user first chooses 印刷…, whether it runs from the build tree or from an installed location. If the module cannot be found or loaded, the user should see 印刷できません with the reason rather than nothing. The existing print test must still be able to find the module, because test programs do not sit beside the application.

Today PrintMonth does all the work itself. It creates a high-resolution QPrinter set to landscape A4 with the month as the document name, and opens a QPrintDialog with it. When the dialog is accepted, it reads the month's plans from QDir::currentPath() with planexport::ReadMonth, reports unreadable plans, begins a QPainter on the printer, and calls planexport::DrawMonthPage over the printable rectangle. That ties QPrinter and QPrintDialog, and so PrintSupport, to the executable whenever PLANNER_PRINT is defined.

My plan is to move that body behind a single exported C-style entry point, PlannerPrintMonth, declared in MonthPrint.h together with its function-pointer type and a small host struct. The program resolves the entry with QLibrary at the first print. The host struct carries the plans folder (the current path, as before) and a callback that routes text to ShowMessage, so the module reports messages the same way the dialog does now. I pass the month by pointer and keep the interface plain, so the boundary stays narrow. The dialog and drawing code probably move into the module almost unchanged, but I still need to check that. I am not using a Qt plugin with interfaces and QPluginLoader. One function does not need that machinery, and the header comment already explains why the static Windows build stays out of this: it has no PrintSupport, and its static Qt could not be shared with a module. CanPrint keeps returning true under PLANNER_PRINT and false otherwise.

Lookup order matters. The program first tries the module beside the program, which covers the build tree, and then the installed location. Both paths are relative to QCoreApplication::applicationDirPath() and come from the PLANNER_PRINT_MODULE and PLANNER_PRINT_MODULE_INSTALLED macros, so the build has to define both and build the module itself. That build-script work still needs doing. Tests run from elsewhere, so SetPrintModule stores an override path that replaces both candidates. The non-printing branch gets an empty SetPrintModule so callers compile either way.

There are some edge cases. The resolved pointer is cached in a static only on success, so a failed load is tried again on the next print. Letting the QLibrary object go out of scope is fine, because destroying it does not unload the library. The reason text is overwritten by each failed candidate, so the user sees only the last error, usually the one for the installed path. I can live with that, but it is worth knowing. Also, once an entry is cached, a later SetPrintModule has no effect, so the override only matters before the first successful load. On failure the message is 印刷できません: followed by QLibrary's errorString, and PrintMonth returns without opening any dialog.

Unrelated to this, I am reflowing the TExportActions constructor so each member initializer sits on its own line and each connect call fits one lambda per line. The behavior of those lines stays the same.

For tests, printingDrawsTheShownMonth should call ui::SetPrintModule(PRINT_MODULE) before anything prints. That means the test build needs a PRINT_MODULE definition pointing at the built module. The test should still show that the shown month, June 2003 in the fixture, is the one drawn, which proves the program reaches the module and the module reads plans from the folder the host passes. A failure-path test is awkward because of the cached entry. If I want one, it has to run in a fresh process or before any successful load.